The per-slot in-flight call counters are meant to keep threads from writing a shared cache line. On processors whose hardware prefetcher fetches adjacent 64-byte lines in pairs, neighbouring slots still interfere, so calls from several threads slow each other down. Each slot should get a region of its own.

Today each TCallSlot in g_callSlots is alignas(64) and holds one std::atomic<uint32_t> InFlight. A thread bumps the counter of its own slot with a read-modify-write, and the 64-byte alignment gives every slot its own cache line. Some processors pull lines in adjacent pairs, though, so two neighbouring slots can land in the same 128-byte unit. Their writes then bounce between cores much as a single shared count would, which defeats the point of the ring of kCallSlots slots.

The simplest fix is to raise the alignment to 128 so each slot fills a whole line pair. I could use std::hardware_destructive_interference_size instead, but compilers often report 64 there, which is exactly the case I need to beat. A literal 128 is clearer. The table doubles in size, to 256 × 128 bytes, which is acceptable. The slots stay constant-initialised and trivially destructible, and kCallSlots and the slot-assignment logic don't change. I'll amend the comment to explain the 128. A test could assert alignof and sizeof of TCallSlot are 128. Correctness can't change, since sharing only ever cost speed.